Adding many files to a large catalog is slower than it should be, because the duplicate check keeps a hash of every path in the table. It builds that hash on first use and rebuilds it from scratch whenever the table's row count changes in a way it did not record itself. Even a single standalone add hashes the whole table. The check should only hold the paths a caller is about to ask about. Its answers must not change: a file already listed under the same kind is reported as already listed. That includes a path repeated within one batch and a row added by someone else before the question is asked.

Today KindPathLookup::contains compares rowsSeen_ with catalog_.rowCount(). When they differ, it clears kindsByPath_ and reinserts every row's Path and RecordType. remember() bumps rowsSeen_ so that our own adds don't force a rebuild. Any other movement in the row count does, though, and the rebuild covers the whole table. AddCatalogFile with no lookup makes its own lookup and so hashes every row just to answer one question. The root issue is that the hash always stands for the whole table, and a row count is a weak signal for when it is stale.

I'll track which paths the hash is complete for, using a known_ set, instead of a row count. A new expect(paths) call takes the paths not yet known, scans the table once collecting only rows whose path is in that set, and then marks them known. The batch loop in addStep calls it with the slice it is about to process, and AddCatalogFile's own lookup expects just r.path. If contains() is asked about a path outside every batch so far, it falls back to one full read that skips paths already known, so their entries aren't inserted twice into the multi-hash, and then sets all_. After that, expect() does nothing. remember() then simply inserts, since a row we add is by definition for a path already being tracked. Each expect still scans every row, but the hash stays small and never rebuilds wholesale.

Edge cases to cover: a batch that repeats a path, where the set deduplicates it and the second add is caught through remember(). The same path under another kind must still be added. A row added by another caller before its path was ever asked about must be seen, through either expect or the fallback. A path never expected must fall back to the full read. The header comment needs rewriting, and a test should run one lookup over many adds covering all of these cases and then check the resulting file rows exactly.